The records tool only reads one bench's own database, and only as a full export or a summary per day. Quality staff need the same figures across all benches, and they think in work orders. Add the following to the tool. It should read the central record server read-only with `--server URL`, failing with a distinct exit status when the server cannot be reached. `summary` should group by order with `--by order`. An `order ID` command should print one order's figures, and with `--serials` each unit as well. A `report` command should write a lot report PDF for an order or a period. Arguments that do not fit a command should be refused clearly.

Today the tool opens the local SQLite file through RecordStore and does one of three things. It exports records through forEachRecord, prints a summary through forEachDayCount keyed by day and parameter set, or prints forwarding status. The combinations of options are checked inline at the end of parseArguments. Summary refuses --format json, --until and --result, and status refuses everything but --db and --format csv. Exit codes are 0, 1 and 2. Nothing here can read the server, and nothing knows about work orders.

The query code is being lifted out of RecordStore into a RecordSource. That object takes a database handle, a side (Local or Server) and a schema version, and RecordStore::source() hands one out for its own file. This lets the tool stop depending on RecordStore for reading and work against RecordSource everywhere. exportRecords and printSummary take a source, and forEachCount takes a GroupBy of Day or Order and yields GroupCount rows with a generic key. I could have kept separate local and server code paths in the tool. But one readRecords function that dispatches report, order, summary or export over a source keeps the output identical whichever side it reads. Values in the export go through StoredText rather than toString, probably because the server's column types do not come back as the same text as SQLite's. In the summary by order, records with no order have an empty key, which I print as "-".

For --server I parse the URL with ServerAddress::parse and refuse it (exit 2) when that fails. The help says the URL is never given with a password in it. I open a ServerStore to read, which creates and changes nothing. Its Reading result maps to exit codes: Unreachable gives the new kUnreachable (3), Newer gives kRefused, and anything else, such as no record tables, gives kFailed. The exit codes now come from the shared ExitStatus constants so other tools agree. Status stays local only and refuses --server.

The combination checks grow enough that they move into checkCombination. --format now also accepts text, kept in an optional OrderFormat alongside the json flag. Text is for order only, and report refuses any --format. --by belongs to summary, --serials and the positional ID to order, and --output to report. --result stays export only. Report needs --output and exactly one of --order or --since, with --until only alongside --since. The order ID is taken as the first bare argument after the order command. The ID and report --order share one field, so the check that refuses --order for other commands has to exempt order as well.

The report draws text into a PDF, so it needs a QGuiApplication for fonts even on a headless machine. The application is built before arguments are parsed. So I scan argv for "report" and choose QGuiApplication then, setting QT_QPA_PLATFORM to offscreen only when the user has not set it. writeReport builds a ReportScope, calls ReadLotReport, and treats a false result with an empty error as "nothing in scope". In that case it says so and writes no file. WriteLotReportPdf writes the file whole or not at all, and both failures exit 1.

Tests should pin down several things. Every refused combination exits 2 with its message. An unreachable server exits 3 and a newer server schema exits 2. Local export and day summary output must stay byte for byte the same after moving onto RecordSource. The summary by order must show "-" for records with no order. `order` must fail for an unknown ID. A report with no matching records must exit 1 and leave no file behind.